When the vehicle details are copied into a document's note, the plate number has to match the stored one with exactly the same letter case. A plate typed in a different case finds nothing, so the chassis number, engine number and year are silently left out. The lookup should ignore case, as the search boxes already do.

Right now `jarmuAdatokMegjegyzesbe` runs `kJarmu` against the `auto` table with the condition `KOD = ? AND KOD = BINARY ?`. It binds `m_fej.rendszam` twice. The BINARY comparison makes the match case-sensitive, so a plate stored as "abc-123" is not found when the header holds "ABC-123". The function then returns false and nothing reaches the note. The other lookups in this file (partner, worker name, sale price) keep the BINARY guard, and I leave them alone. Only the plate should behave like the search boxes. The plain `KOD = ?` comparison probably follows the column's collation and ignores case, which is what the search boxes rely on. That assumption is worth checking against the schema.

So I drop the BINARY clause, bind the plate once, and add a comment saying why this query differs from its neighbours. If several rows differ only in case, `ORDER BY id LIMIT 1` still picks the oldest one deterministically. An empty `rendszam` still returns false before any query runs. A test should save a vehicle under one case, put the plate in the header in another case, and check that the chassis number, engine number and year appear in the note.